TThreadTWMessageExQueue carries its own mutex and its own locked-view class, separate from the service's general locked thread queue. The same lock-and-guard logic is kept twice. The message hand-over queue should be that common locked queue form, with the same guard, Push, Pop and Count behaviour and the same wake-up signal, so there is a single implementation to keep correct.

Today TThreadTWMessageExQueue holds a std::mutex and a TTWMessageExQueue. Its TLocked guard wraps a unique_lock and forwards operator-> to the inner queue. Push, Pop and Count each take a lock_guard by hand. This copies what TThreadQueue already gives, so I want to hold a TThreadQueue of unique_ptr<TTWMessageEx> and alias TLocked to its TLockedQueue. Lock() then forwards to queue_.Lock(), Pop() forwards to queue_.Pop(), and Count() reads the count through a guard and casts it to int, so those move inline into the header. The mutex include goes.

Push still sets the signal after pushing. I skip a null message so it never goes into the queue, since a null from Pop means the queue is empty. The event is still set either way. The guard no longer has operator->, so callers change from q->Pop() and q->Push() to q.Pop() and q.Push(): NextMessage, the data feeder test and the queue test. Tests should still show per-producer order and the wake-up signal.